Saving settings sometimes fails for no lasting reason. When the new settings file is moved over the old one, a virus scanner or indexer may briefly hold the old file open, and the save is refused outright. Also, the replaced file loses the old file's attributes (such as hidden) and its creation time, so a user who marked the settings file hidden finds it visible after a save. Saving should ride out such short-lived holds, keep the old file's attributes and creation time, and always leave either the old or the new file under the name.

Today Win32SettingsFiles::Replace refuses a read-only target with ERROR_ACCESS_DENIED. Otherwise it makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename over a file that another process has open briefly, which is typical of scanners and indexers, fails with a sharing or lock violation, sometimes with access denied, and that failure goes straight back to the caller. The moved file also carries its own attributes and creation time, since it is a freshly written temp file. So a hidden or archive-marked settings file silently loses those properties.

ReplaceFileW is the obvious choice because it keeps the target's attributes and creation time. I am avoiding it because some implementations leave a backup file behind when it fails, and that would litter the settings folder. Instead, before each move I read the target's data with GetFileAttributesExW, and use it only if the target exists and is not a directory. I stamp its creation time onto the source through a handle opened with FILE_WRITE_ATTRIBUTES, then copy over the hidden, system, archive and not-content-indexed bits. If none of those bits are set I use FILE_ATTRIBUTE_NORMAL. Read-only is left out of the copied bits, and the read-only check stays ahead of all this. The rename itself stays MoveFileExW with the same flags, so each attempt leaves either the old file or the new one under the name and nothing in between.

Around that single attempt I add a retry loop. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED count as passing errors. Any other error returns at once. Retries sleep 50 ms and stop once GetTickCount64 shows a second has passed. The last error is captured before anything else runs and is set again on failure, so callers still see the real cause. Copying attributes again on each attempt is harmless. If the target disappears between attempts, the attribute step is skipped and the move simply places the file.

The comment on Replace in the header needs to mention the kept attributes and creation time, and the retry on a sharing violation. Tests should pin down several cases: a hidden target is still hidden after replacement, and its creation time survives. A target held open without delete sharing for a short time is replaced once it is released. One held for longer fails with the sharing error and leaves the old content in place. A read-only target is still refused.